Word spaces and hyphenation each read a wrapped line (blanks, an optional CR, a LF, then blanks) with their own copy of the same logic, and the word-space header carries an inline shortcut on top of a separate slow path. The two should share one reading so they cannot drift apart.

Today `word_space_at` in the header answers a space followed by something other than a blank, CR or LF inline as length 1. Everything else goes to `word_space_at_slow`. That function skips blanks, takes an optional CR, and if a LF follows it skips the trailing blanks and returns the whole span. Otherwise it checks `may_start_word_space` and decodes one space separator. The hyphenation code has `line_break_after`, which does the same blank–CR–LF–blank walk starting past the hyphen. I want one helper for that walk that returns 0 when no LF comes. Then `word_space_at` becomes a single out-of-line function: try the line break, else the one-separator read. The inline fast path goes, because it spreads knowledge of what ends a word space into the header. Hyphenation then adds `hyphen_len` to the helper's length itself.

The edge cases need care. Blanks without a LF must still fall back to reading only the first separator. A lone CR is no line break. A space at the very end of the text has to give 1, not read past the end. `NameScanner` can drop its `word_space_start_` table and call `may_start_word_space` directly, guarded by `word_space_ != 0`. Tests should pin down the lengths for CRLF with tabs around it, for a plain space, and for a double space, and check that a hyphen match still ends after the whole wrapped break.